Opening a picture is slow to start, because the program links libmpv directly. Every launch loads libmpv and the many libraries behind it before anything is shown, even when the user only wants to view an image and never plays a video. Start-up should pay nothing for playback until a player is actually needed. When libmpv cannot be found, or lacks a function the player uses, the program should still start and show pictures, with the player simply reported as not valid rather than the whole program failing to launch.

Today the engine calls libmpv functions directly: mpv_create, mpv_set_option_string, mpv_initialize, mpv_wait_event, mpv_set_property, the mpv_render_context_* family, and others. Because those are ordinary calls, the program is linked against libmpv. The dynamic loader therefore maps libmpv and its whole dependency tree at process start, before the first picture is shown. I want that cost paid only when the first MpvEngine is constructed.

The way to get there is to stop taking addresses of the mpv symbols at link time. I will open the library with dlopen when the engine is built and resolve each function with dlsym. I will keep the mpv headers, because the types, enums and constants (mpv_node, MPV_FORMAT_FLAG, MPV_RENDER_PARAM_*, MPV_END_FILE_REASON_REDIRECT) are compile-time only and cost nothing at run time. I will hold the function pointers in a small struct in the anonymous namespace. Each member is typed with decltype of the real declaration, so the signatures cannot drift from the header. An alternative is one process-wide static table, but putting it in Impl keeps things simple. dlopen already reference-counts, so a second engine just gets the same handle back. I will not call dlclose: libmpv starts threads and installs handlers that are not made to be unloaded, so the library stays loaded for the rest of the run.

I will try the names "libmpv.so.2", then "libmpv.so.1", then "libmpv.so", so that both current and older sonames work, plus a plain development symlink. I will open with RTLD_NOW | RTLD_LOCAL, so that unresolved symbols fail at open and mpv's symbols don't leak into the global namespace. If any dlsym returns null, load() reports false. The constructor then returns before creating a handle, so d->handle stays null. isValid() probably already checks that handle, since the existing failure paths leave it null too. That way a missing or partial library looks exactly like a failed mpv_create. The destructor already returns early when there is no handle, so it never touches the unresolved pointers.

Every call site has to switch from the free function to d->api.*. That covers the Impl helpers (setFlag, flag, number, seek), load, close, drainEvents, handleEvent, createRenderContext, render, freeRenderContext and renderUpdate. The option lambda in the constructor currently captures only h, so it now needs to capture this to reach d->api. I also need dlfcn.h. The cast uses std::remove_reference_t, so <type_traits> should be reachable; I'll check it comes in through an existing include. std::setlocale still runs before anything else, as it does now. The build files also have to stop linking libmpv and probably link libdl where needed; I still need to look at that. Whatever consumes the engine, for example a picture-only start path, should not construct an MpvEngine eagerly, or the gain is lost. That also needs a look.

A test should pin down three things. First, the binary has no NEEDED entry for libmpv. Second, with libmpv present, playback and rendering behave as before. Third, with the library hidden or a symbol missing, an MpvEngine constructs without crashing and isValid() returns false, while picture viewing keeps working.